The seed-corpus writer only produces starting inputs for the two reader fuzzers, header and tag. Fuzzers for reading profile files, parsing numbers and building conversion scripts have no seeds and must start from nothing, so they take long to reach the interesting code. The writer should also put seeds under profile/, numbers/ and script/ in the output folder. These should cover awkward cases: mixed encodings, byte-order marks, odd line endings, embedded NULs, huge and tiny numbers, and file names carrying shell syntax or leading dashes. A seed that cannot be written should still make the tool fail.

Today main builds a table of name and byte-string pairs, all under header/ or tag/. For each pair it joins the name onto argv[1], creates the parent directory, and writes the bytes in binary mode. If the stream fails, it prints "cannot write" and returns 1. The first-line comment says only two reader fuzzers are fed. The other fuzzers need inputs shaped to how they split their data. For profiles, that is the file text, then the section, key and value to set, then another section and key to read back, each part preceded by a \x01 byte. For scripts, it is option text followed by \x01-separated source names. Those harnesses live elsewhere, and I still need to check that they split on exactly this byte.

I am adding a second table, textSeeds, with a shared sep string. It is written by a loop of the same shape as the existing one and uses the same error path, so a failed write still returns 1. I keep it separate rather than growing the seeds table. These entries are text-like and built from concatenation, and keeping them apart makes the layout easy to read. I also update the first-line comment to list all five folders.

The seeds target specific edge cases. The preset profile stores Qualité in Latin-1 but asks for it in UTF-8, and passes a value padded with spaces. The utf8 seed has a BOM at the start of the file and inside the value, and reads a section and key in the wrong case. One seed ends on a lone CR and also sets a quoted value. The odd seed has a doubled bracket, an unclosed section and a NUL inside a value. It needs the std::string constructor that takes a length of 24, or it would stop at the NUL. I keep every concatenation split so that a hex escape is never followed by a hex digit. The number seeds are a plain float with spaces around it, a hex value far too large to fit, and 1e-400, which underflows. The script seeds carry quotes, $( ), backticks, a newline, a backslash, $HOME, names beginning with a dash, and a leading \x02 byte, which is probably a mode flag read by that harness.

A check should run the writer into a fresh folder and confirm that all five subfolders exist. The odd seed should be exactly its intended length with the NUL kept. Each fuzzer should accept its folder as a corpus without crashing on the seeds.